When several start paths, or one path with an inner wildcard, are given for a quiet run, only the first folder is swept today. The rest are silently ignored. A quiet run should sweep every path given and report the worst outcome. A windowed start should warn that the others are not swept. A policy file of runs, one per line, should also be accepted from the command line.

Right now InitInstance builds one CVarnokDlg, presets it from cmdInfo and, when the run is quiet and a path is given, hands it to RunQuietly. Only one path is ever used. Extra entries in cmdInfo.m_paths are dropped without a word, which matters under cron, where nobody sees that half the folders went untouched. I want to branch before the dialog is built. A policy run goes to RunPolicy and exits with its code. A quiet run that SweepsSeveralPaths, meaning more than one path or a single path with an inner wildcard under AfxGetNameSeparator, goes to RunQuietPaths. That function makes one dialog per expanded start and merges the codes with WorseExitCode.

I keep the existing single-path quiet branch untouched so its behaviour stays as it is. For a windowed start with more than one path I write an error naming the second path via AfxMessageName, with "and the others are" when there are three or more. The window still opens. RunQuietly gains a refusal out-parameter and honours m_bNeverWindow, and RefuseUnsoundOptions must allow a preview under a policy. Tests should pin that two quiet paths are both swept with the worse code, that a missing path yields 2 while the others still run, and that the windowed warning wording follows the path count.